Finishing a build checks which kept copies of the site's files were overwritten, and it does so by listing the whole generated folder again. That is one more look at every file on top of putting the build in place and forcing it to disk. The overwrite check should reuse what those steps already saw, so each copy is looked at no more than needed.

Today `forgetOverwrittenCopies()` builds its state map with `statesBelow(generatedFolder)`, which is its own listing, and `finishBuild` calls it before `settle`. But `settle` merging into the last build already looks at each new entry, and the `sync` walk that forces the site to disk meets every entry again and fills `placed`. So I'll add an overload that takes entries as a list and turns them into states with `statesOf`. The old no-argument form stays for any other caller, but it now lists through `_site->list(generatedFolder, ...)`. `finishBuild` calls the new form only once `sync` succeeds.

Which entries to pass is the careful part. A build that is not merged stays where it was built, so `placed` is right as it is. A merged build must be judged by its entries as they were before the merge, so `mergeInto` records each one in `Met::listed`. A folder renamed in whole is not descended into, so the merge never lists its contents. I note it in `movedWhole` and take its contents from `placed`. The rename probably leaves their state unchanged. `settle` resets `Met` on entry. A test should count the looks per copy: one when the build makes it, one in the disk walk, none for a copy taken over from the last build. It should also check that a copy that was written over is still forgotten.